With the reference overlay on but no reference profile loaded, the measuring screen's wheel panel still shows a second value, the empty reference's 0, as though it were real. When nothing is loaded, the overlay should show no reference value. A loaded reference whose value is 0 should still show 0.

In PaintContent, device type 1 passes c.m_result and c.m_refResult to DrawWheelResults by value. The panel therefore cannot tell an unloaded, zeroed reference from a loaded one whose values happen to be 0. With Overlay() on, that zero prints as a real second value. The screen already knows the difference through c.m_refCount, so I'll pass &c.m_refResult when m_refCount > 0 and nullptr otherwise. This matches the new const WheelResult* parameter of DrawWheelResults. I considered an extra "has reference" flag, but a pointer carries the information without adding a parameter, and it keeps the zeroed struct out of the panel.

Other callers of DrawWheelResults need a look; the existing panel tests now pass &m or &r. A test should pin the following. With overlay 1 and nullptr, no reference ink appears while the measured lengths still show their 0. With overlay 1 and a loaded reference, the value column still splits.